Several benchmark programs each define their own nearly identical helper that registers made-up, paused devices with a Syncthing instance. They differ only in the device count, the starting letter of the IDs and the name. They should share one implementation so they stay consistent and easier to maintain.

In this benchmark, addPausedDevices loops kMadeUpDevices times. For each device it builds an ID with madeUpDeviceID('D' + i), names it "idle N", points it at a tcp address on port 9 where nothing listens, marks it paused, and PUTs it to /rest/config/devices. The other benchmarks carry copies of the same loop. One is called addIdleDevices and also starts at 'D'. The others are called addDevices, start at 'A', and use the name "peer N". The real variables are the count and the first letter, so I'm moving the loop into the bench support code and passing those two in, with 'A' as the default for the first letter. Here the call becomes addPausedDevices(anna, kMadeUpDevices, 'D').

Names will unify to "peer N", so this benchmark's devices lose the "idle" label. I should probably check that nothing matches on device names. The IDs stay the same because the first letter is preserved. The support file now needs the MadeUpDeviceID header. Each program still has to produce the same peer list as before, so the device count and the API request pattern should match the earlier runs.